The main window's DVS side panel is never actually shown. setupCameraPanels builds the camera's parameter tools and then throws them away. Users need a real DVS settings panel in the window that receives the open camera's tools and the camera itself. Long camera-provided names must not widen it.

Today MainWidget's constructor only registers the display panel, and setupCameraPanels computes cameraTools() and then Q_UNUSEDs them. That leaves the DvsPanel slot empty. The test for the side-panel toggling fills both the DVS and APS slots with plain QWidgets. I'm going to create a SidebarDvsSettingUI in the constructor, add it under DvsPanel, and forward its tip signal to slotShowLeftBottomTips. setupCameraPanels then hands it the six tools in section order, and in LiveDvs it also passes m_dvsCamera. Opening a recording clears its tool UI. I'm using a qobject_cast guard so the lookup stays tolerant if the slot holds something else.

Because the window now owns a DVS panel from the start, the test must stop adding its own. It should fetch the existing panel via sidePanel(DvsPanel), assert it exists, and still install a plain widget for ApsPanel, which stays free. The visibility checks stay as they are. The setting items need tightening too, since camera strings can be long. The combo box sizes to a minimum contents length and shows its chosen text from the start. The unit label keeps its full width, capped at its maximum, while the name elides. A separate test should pin that the minimum widths stay under 280.